The UI pages and strips still depend on the old ControlSurface type and on headers under the control/ directory. Those pieces are being reorganised: actions, the operator-facing facade and session feeds are moving into their own directories. The mode page header needs to follow, so the UI builds against the new layout and reaches its actions through the operator facade rather than the retired surface.

The mode page header includes control/automix_actions.h for AutomixActions::kChannels, which sizes the thresholds_ array. It forward-declares ControlSurface, takes one by reference in the constructor, and stores it in surface_. After the split, the automix actions header lives under actions/. The object the pages talk to is now OperatorActions, so the include, the forward declaration, the constructor parameter and the member type all need to change. I keep the member name surface_ and the parameter name surface so the bodies of refresh, on_change and the rest stay untouched. A full rename can come later. The forward declaration is still enough in the header, and the .cpp pulls in operator/operator_actions.h in place of control/control_surface.h.

The same swap goes through GroupsPage, RoutingPage, EditorPane, ChannelStrip, InputStrip, OutputStrip, StripBank and GroupButtons. StripBank also picks up actions/action_context.h and session/level_feed.h. Behaviour should not change. The check is that everything compiles and the existing page tests still build a ModePage and see the same threshold controls. Whatever builds these pages, probably the main window, still needs a look: it has to pass an OperatorActions.